Conversion now writes each output through an opened output folder with a staged publish, not to a plain file path. Many tests only have a target path like ".../New/x.key". They still need a one-call way to convert tables to that path, so they exercise the same write path the batch uses.

ConvertKeyFile no longer takes a full output path. Callers such as SaveIntoNew and the benchmarks now open an OutputFolder as a child of a Folder and pass the bare output name. The test support code still includes the old keyframes/utf8_paths.h, and tests that convert to a known path have nothing to call. I'll add a small testing helper that takes the path string and splits it with PathFromUtf8. It opens the grandparent with Folder::Open, labelled "parent" for error text. It opens the containing folder through OutputFolder::OpenChild and calls ConvertKeyFile with the file name, converting each piece back with Utf8FromPath.

This keeps every test on the real stage-and-publish route instead of a test-only writer that could drift from it. The header moves to support/, so the include changes, and the conversion header is needed too. The helper expects a path with a parent folder. Whether OpenChild creates the folder when it is missing still needs a look. Tests using the helper should check that the output bytes match what the old path-based call produced.